When a floor plan page is drawn from a PDF, the reader process sends the finished picture back as megabytes of pixel bytes over the socket, right after a small header. For big pages at high zoom, and for paper renders, this costs a lot: every byte is written, read and buffered again. The reader should be able to hand over its pixels without pushing them through the socket, while the old in-band reply keeps working. The pictures that come back must be checked just as strictly as today, and must come out in the same format and colour space.

Today renderPdf asks askDrawing for a reader::Image. It passes either ForPaper | AsGrey or ForScreen. It reads an ImageHead from the start of the payload and trusts the picture only if several checks hold. The format must be grey for paper, or one of the RGB32/ARGB32 kinds for screen. The size must match the requested rect. bytesPerLine must be at least width times 1 or 4, and a multiple of 4. bytesPerLine times height must equal the payload bytes that follow the head. The QImage then takes ownership of the reply's QByteArray, so nothing is copied on our side. But the whole picture still crosses the socket, and those megabytes are the cost I want to cut.

The transport now receives with recvmsg and keeps the first SCM_RIGHTS descriptor in ReaderReply::descriptor as a shared_ptr that closes the descriptor when the last copy goes. With that in place, the reader can put the pixels in a memory file and send only the head. I add a SharedPixels bit to the request flags so the reader knows we accept this. It answers with a new kind, reader::SharedImage. askDrawing currently returns only replies whose kind equals the one asked for. It must also accept SharedImage when an Image was asked for. Otherwise the reply falls through to the failure handling.

In renderPdf I split the checks. The shape checks (format, size, stride) stay common to both paths. The byte-count check belongs to the in-band Image path alone. For SharedImage I require three things: the payload is exactly the head (payload.size() == at), a descriptor actually came, and the shape is sound. Then the mapping goes to a MappedPicture helper in a new shared_pixels header, which gets the descriptor and the head. The helper probably has to check that the file is large enough for bytesPerLine × height before it maps. That check needs a careful look, since the reply's byte-count check no longer covers it. If the mapping fails and gives a null image, I fall through, so the result is probably the same rejection the in-band path gives. An ARGB32 result is converted to premultiplied, and grey pictures get GreyOfPlainSpace, so callers see the same formats as before. I should confirm the in-band path also sets that colour space.

I chose to keep the in-band Image path rather than drop it. A reader that cannot make a memory file, or an older one, can still reply the old way. The reader side also has to change: it must honour SharedPixels and send the descriptor along with the message.

Tests should cover the following. A SharedImage with a descriptor is accepted and gives the right pixels. A SharedImage without a descriptor is rejected, and so is one with extra payload after the head, or with a file too small for its head. An in-band Image is still accepted and still checked by byte count. An ARGB32 picture comes back premultiplied, and a paper picture comes back grey with the expected colour space. Extra descriptors are closed, and a message whose control data was cut short counts as broken.